The journal benchmark only measures time: how long the journal library takes to open a folder of many entries across many files, against reading the same files and parsing each line with Qt's JSON alone. Memory goes unmeasured, and a large journal holds many large records, so a reader that keeps everything could cost far more memory than it should without anyone noticing. I want the benchmark also to report the peak memory of holding what the library read, against holding every line as a parsed JSON object. The comparison should be a row in the same table, with the same tolerance as the timing row.

Today the benchmark writes a folder of generated journal files, then runs alternating rounds of Journal::ReadJournal and a plain pass that parses each line with QJsonDocument::fromJson and discards it. It prints one row of medians in milliseconds. Nothing in it looks at memory. The library's reading path is being reworked to copy less: it parses lines in place, takes each file's records out of its reader, and sorts them into a list of their final size. So I want a number that shows what holding a read journal costs, next to a natural baseline.

Peak memory cannot be measured fairly inside the one process that also ran the timing rounds, because its allocator has already grown. Each measurement needs a fresh process. The project's child_process.h has Bench::runChild, which returns an exit code and a peak in mebibytes, so I let the same executable act as its own child. When it is started with exactly two arguments and the first is --hold-read or --hold-parsed, main goes straight to a small function that reads the folder one way, keeps the result, prints how many items it holds and exits. It exits nonzero if it held nothing, so a broken run cannot pass as a small peak. Printing the count also makes the result used, which probably stops the work from being optimised away. The dispatch sits right after QCoreApplication is built and before option parsing. That way a child never writes its own folder or runs the timing rounds.

For the baseline, I keep every line's QJsonObject in a QList. That is what a reader would do if it held each entry as parsed JSON, so it is the fair thing to compare against. The line splitting mirrors the timing baseline: read the whole file, split on newline, and keep only lines that parse as objects. Empty trailing lines drop out that way.

The parent runs each mode three times and takes Bench::median of the peaks, because the memory of a single process start is noisy. It passes argv[0] as the program and folder.path() as the folder. The folder is the temporary one already written, so it must still exist while the children run, and it does, since the row is printed before main returns. If a child fails, the parent aborts with qFatal and names the mode, rather than printing a misleading row. I need cstdio for the count and already have cstring for strcmp.

The row reuses Bench::printRow with "MiB" and the same 1.5 factor as the timing row. The header comment should mention the memory runs and the two child modes, since someone reading --help-like usage may wonder what they are. To check the result, I would confirm that both children print the entry count and that the read peak stays within the tolerance of the parsed one.